Recovery gets several kinds of damaged Word files wrong today. A Word 6/95 document in Cyrillic or another non-Latin script, under the wrong language id, can come back in the wrong code page as strings of accented Latin letters. A file that was simply cut short can be "repaired" as if its allocation table were destroyed, so text from other streams is passed off as the document, and the report says the text was damaged rather than that its end is missing. Completeness can also be overstated. Each document should come back readable, and the report should say honestly how much returned.

Today ChooseWord6CodePage picks the Word 6/95 code page by building the yardstick in each candidate code page and keeping the one under which some candidate's content holds the most words. That is circular. An office reading done in the wrong code page agrees with that wrong code page, so a Russian text under an English language id scores best in 1252, and the yardstick and result both end up as accented Latin-1 gibberish. The candidates cannot settle the question. The document's own bytes can. I will decode the raw story bytes (from wordfile::Word6StoryBytes) in each code page and count words that read as words. A word counts only if fewer than half its letters are Latin-1 accented ones, from 0xC0 to 0xFF without × and ÷. ASCII letters and anything above 0xFF count as plain letters, and every other character ends a word. Cyrillic read in 1251 lands above 0xFF and scores, while read in 1252 it becomes words made mostly of accented letters and does not. The comparison is strict and starts at zero, so the named code page is tried first, wins ties, and stays the choice when nothing scores. This also no longer needs the candidates or repeated yardstick builds. I build the yardstick once, in the chosen code page.

Second, cut files. When no live document is found, the engine rebuilds the FAT from the directory on the assumption that the FAT was destroyed. A truncated file still has a readable FAT, but its chains point past the end. Laying the streams through consecutive sectors of what remains would read other streams' sectors as text. I need a cfbread check, FatReachesPastEnd. It is true when some non-free entry sits at a sector index at or past the end of the image, or when it links to such a sector with a value below kDifatMark. Images smaller than a sector return false. RelayBrokenChains already refuses cut files with its own loop, which only looks at non-free entries beyond the last sector. It should use the same check, which also catches links past the end. I skip RebuildAllocationTable when the check is true, and I keep the result in m_fileCut for the report.

Third, when the directory is gone and BestFibCandidate supplies the FIB, that FIB may lie in a sector the file's own FAT marks free. That sector is a page replaced by a fast save, so what it leads to is an older save's text. A SectorIsFree check sets m_fibOfOlderSave there. It returns false when the FAT cannot be read or the offset falls inside the header sector. BuildYardstick then treats the yardstick as an older save's even if the piece table ends where the FIB promises. I reset the flag at the start of each Repair. I still need to confirm that BuildYardstick runs after the FIB choice, which it probably does.

In Describe, the older-save branch should then report kLostEndMissing when m_fileCut is set, and kLostTextDamaged otherwise.

Completeness without a yardstick divides result characters by promise.mainCharacters alone. But typed text is read from every story, and the office counts headers and notes too, so a result missing part of the main text can still reach 1.0. I will take FibStoryLengths' total, for Word 97 FIBs only, and divide by the larger of that and mainCharacters. A FIB that cannot be read leaves the total at zero, and the old behaviour stands.

Tests should pin down the following. A Word 6 Cyrillic document under an English language id is read in 1251. A truncated file with an intact FAT is not rebuilt and reports its end missing. A FIB found in a free sector is marked as an older save. A result holding headers plus part of the main story does not claim to be complete.